The arrival test reads a recording twice: once through the inspection tool, whose listing is checked for 800 x 400, and once more by decoding frames separately. Those two readings can disagree, so the test may pass while the inspector itself is wrong. The frame numbers and times checked should come from the same inspection that reports the dimensions, so the test exercises the tool users rely on.

Today ExpectWholeArrivalAt starts quillon-host through RunTool with a script that moves from READY through ARRIVAL and ENDARRIVAL to IDLE. It stops the recorder and expects exactly one file in the recordings directory. Then it runs quillon-inspect on that file only to search the text for "width: 800\nheight: 400\n". The frames whose numbers and times it checks come from ReadFrames, a separate parser. So the dimension check and the frame checks rest on different readers, and the inspector's own frame listing is never checked.

I want one call that runs the inspector and returns both the raw output and the frames parsed from its listing. I'll name the result type Inspection, with fields output and listed. I'll also split launching into Tool(name) plus Run(...), so resolving a tool's path and running it are separate steps. The frames become a const reference to file.listed, and the gap loop and the frame-count assertion stay as they are. Inspect, Run and Tool still need to be written in the fixture. The other tests that call RunTool or ReadFrames probably need updating too. The parse of the listing must keep every frame, because the gap count depends on it.